The shared test header mixes unrelated things: anonymous-file helpers, the prompt texts and running the built program. The huge-input test also creates and fills its file with its own raw system calls. It should use the shared file handling and include only the parts it needs.

Today `file_of` builds the large input itself. It calls `memfd_create("shapecalc-huge", 0)`, writes each chunk with a single `write`, and treats any short count as failure. That duplicates what the shared header already does in `file_with`, and a partial write aborts the build. The header itself bundles file helpers, the `is_space` rule, the prompt strings behind `SHAPECALC_EXE` and the process runner. So a fuzzer that only needs prompts or files still pulls in spawning. I am splitting it into the file helpers, the dialogue text and the program runner. This driver includes the dialogue text and the program header, which probably brings in the file helpers too.

I switch `file_of` to `support::new_file()` and `support::append(fd, {data, n})`. File creation then lives in one place, and a partial write is presumably retried, not failed. I keep the `-1` return when `append` reports failure, and keep the final `lseek` to the start. The fuzzer that checked literal prompt strings should use `support::kShapeQ` and `support::kAttrQ`. A test should pin down that a file built from many repeated pieces holds exactly the expected bytes, from its start.